The column-width ceiling is written out as a bare 65535 in two places: the explicit width setter and the auto-fit routine. The limit should come from one named definition, so that both paths always agree and any other code that needs the bound can use the same value.

Today SetColWidth rejects widths below 0 or above 65535 and throws an invalid error. Separately, SetColWidthAuto clamps the fitted width with std::min(65535, ...) before storing it in colWidths_. The two spots match only because someone typed the same literal twice. If one is edited, auto-fit could store a width that SetColWidth would reject, or the reverse. I am replacing both literals with a single MaxColWidth constant. It probably belongs in the Sheet header, so callers and tests can refer to the bound by name rather than repeating the number. Its value must stay 65535 so behaviour does not change.

I still need to search the rest of the project for other hard-coded 65535 uses tied to column width, such as serialization or UI spin boxes, and decide whether they should use the constant too. std::min needs both arguments to be the same type as fittedWidthUnits' return type, so MaxColWidth should be declared int. Tests should check that SetColWidth accepts MaxColWidth and throws at MaxColWidth + 1. They should also check that auto-fit on very wide content stores exactly MaxColWidth.